When a burn run converts audio to temporary WAV files and then crashes or is aborted, those files stay on disk. The program should clean up such leftovers, when it exits or at its next start, so temporary WAV files do not pile up.

Right now ConvertNext works out the target WAV path, appends it to OwnWavFiles and starts an AudioConversion into it. DeleteOwnWavFiles removes everything in that in-memory list. The gap is that the list only lives as long as the process. If the run dies before DeleteOwnWavFiles runs, nothing remembers the files. The main window already has a CreatedWavFiles record that is kept on disk. I'll expose it through TWorkflowHost as a pure virtual, so the workflows reach it through Host, as they do with Engines and Settings. I'll register each target there before the conversion starts. That way a file that is half written, or never finished, is still on record.

In DeleteOwnWavFiles I keep the direct removal and also call DeleteCreated, so the on-disk record is cleared along with the files. FolderCleaning.h has to be included in the host header. The test rig's WorkflowRig needs the override, forwarding to the main window. A test should check that a converted target is on record before conversion ends, and that the record is emptied after the cleanup.